The width of the vertical scroll bar, 15 pixels at 96 dpi, is written out as a private constant in more than one view: the sidebar has its own copy and the library view has another. The copies can drift apart, and because they share a name in file-local scope, they clash when several source files are compiled as one unit. The sidebar should take the scroll bar width from a single shared definition that every view uses. Sizes, hit areas and painting must stay exactly as they are now.

The sidebar view defines kBar as 15 in its anonymous namespace and uses it in five places. GetRackWidth and GetContentSize subtract the scaled width from m_viewWidth when the vertical bar is shown. GetHeaderHitRect trims the same amount from the right edge of a header's hit rect after offsetting it by the scroll position. DrawBackground clamps the fill to keep clear of the vertical bar, and also clamps the fill's bottom by the same constant when the horizontal bar is shown. That means kBar stands for the bar's thickness in both directions, not only the vertical bar's width. The library view has an identical kBar. Other files also rename generic file-local names, such as kBox to kFlagBox or kAccessBox and Line to StraightLine, so these short names probably collide once sources are merged into one translation unit.

For the scroll bar I will use one shared kScrollBarWidth instead of renaming each copy. Both views mean the same quantity, so a single definition removes the duplicate and the name clash together. Renaming kBar locally, for example to kSidebarBar, would fix the collision but keep two numbers that must be changed together. The shared constant has to be declared where both the sidebar and library views can see it, and it must stay 15 so that nothing moves. In the library view the expression ScaleDpi(2 * kBar) in Parts and DragTo becomes ScaleDpi(2 * kScrollBarWidth), which keeps the track length the same. Any other file that still has its own 15 for the bar still needs a look.

A test should fix, at more than one DPI scale, that the rack width and content width with the bar shown are the view width minus ScaleDpi(15). It should check that the header hit rect ends the same distance short of the right edge, and that the background fill stops short of both bars by the same amount.